When a compressed backup run is killed partway through, its private staging folder stays in the destination. It holds whatever downloads were in flight at that moment, and nothing ever removes it, so the leftovers pile up run after run. The next compressed run should clear out the in-flight downloads of any run whose process no longer exists. Copies that were kept because the archive refused them must survive, since they are the only copy the user has. A folder that belongs to a run that is still going must not be touched.

Today a compressed run creates its staging folder with mkdtemp using a random ".vornbackup-XXXXXX" name. Nothing in that name says which run made it. If the process dies, the folder and its "incoming" downloads remain, and a later run has no way to tell an abandoned folder from one that another live run is using. So the fix starts with the name: I want the PID in it, as ".vornbackup-PID-XXXXXX". Then, before creating its own folder, a compressed run scans the destination and parses each entry name strictly. That means the prefix, digits up to a dash, and exactly six characters after the dash; anything else counts as not ours. It skips its own PID. It also skips anything that is not a real directory or that is a symlink.

An owner counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means someone is alive, so that folder stays. For a gone owner I remove only "incoming", and only when symlink_status says it is a real directory, so remove_all never follows a link out of the tree. Then I try a plain remove on the folder itself, which succeeds only when it is empty. A folder whose "kept" copies the archive refused therefore stays, contents and all. I call this only when an archive is in use, right after login, before EnsureLocalFolder. A missing destination just makes the iterator fail quietly. PID reuse can leave a folder in place, which errs on the side of keeping it.

The test should use three planted folders and one test file. The first is a gone PID's folder holding only incoming, which should vanish. The second is a gone PID's folder with incoming plus kept/docs: its incoming should go and kept should remain. The third is getppid()'s folder, which is untouched. I ignore the produced zip when comparing the tree.